Our lock sections use the standard library's lock guards directly, so the compiler has no way to check which fields a mutex is meant to protect or whether a caller holds it. I want every locked section across the bridge and app code to go through one project-wide scoped lock type, so that locking can be checked consistently. Behaviour must not change.

In this file, `MethodTable` and `EventHub` guard their maps with `mu_` using `std::lock_guard`. `Register`, `Find`, `Names`, `Subscribe`, `Unsubscribe` and `ListenerCount` hold the lock for the whole body. `Emit` copies the listener pointers under the lock and calls them after it is released, so a listener can subscribe or unsubscribe without deadlocking. I keep that exact scoping: only the guard type changes to `MutexLock`, and each lock covers the same span. I am not going to redesign the tables, for example by switching to a reader/writer lock for `Find`. That would mix a behaviour change into what should be a mechanical sweep.

The same swap runs through every other `std::lock_guard` user, including `ProgressGate`, `MediaCalls`, `FrameLRUCache`, `EventStream`, `Progress` and the WAV parser. The type of `mu_` in the matching headers probably has to change too, and that still needs a look. The one place that is not mechanical is `PeerWatch`. Its `std::unique_lock` plus predicate `wait_for` becomes an explicit `while (!done_)` loop that waits on `mu_` directly. That loop has to recheck `done_` after each wake before it probes the socket, so a destructor racing with a timeout does not fire `onGone`. Tests should show that `Emit` still reaches every listener and that a listener can unsubscribe during `Emit` without deadlock.